When a level file is only partly read, loading it says nothing beyond stderr output. The editor should report success, or say the file was not read whole and why. Creating an archetype instance that was only partly read should be flagged the same way, so users notice damaged content.

Space::LoadLevel clears the space, sets LevelName, calls ReadLevelFile and ignores its result. It then goes on to dispatch AllObjectsCreated. A failed or partial read therefore leaves no trace that the editor can see. The reader already reports every problem through ReportCheck, so I don't want another reporting path. I'll have the check module keep the detail of its most recent report, exposed through LastCheckDetail. Space then stores that detail in a public loadProblem string whenever ReadLevelFile returns false. If the reader failed without giving any detail, I fall back to "the file was not read". I clear the string at the start of each load so that a stale problem never carries over to a good level.

On the editor side, BeginFrame notices the level change. Only when the loaded name matches the one the user asked for does it say "Loaded …" or give a warning that includes the problem text. ArchetypeMenu compares CheckFailureCount before and after CreateArchetypeInstance. Tests should pin down three cases: a clean load leaves loadProblem empty, a bad file sets it, and a failure with an empty detail uses the fallback text.